A picture file can pass every header check and still make the loader build something huge. A run-length BMP or TGA of about a kilobyte can claim a 16384×16384 picture, and a well-compressed blank PNG can claim 8192×8192. The platform decoder then makes all of those pixels, plus textures and mip chains, before anything can refuse it. Loaders need to know, before decoding, roughly how many bytes a load will create, so that they can charge it against the load budget. Such files should then be refused rather than exhausting memory.

Today the checks in this file look at structure only. `CheckDdsHeader` computes the bytes its header claims, inline, compares them to the file size and throws the number away. `CheckJpegHeader` walks the markers up to the first scan, and `JpegFrameFits` reads the frame's width and height only to validate them. For PNG, BMP and TGA, the data is compressed or run-length encoded, so a small file can honestly claim a very large picture. Nothing compares what the decoder will allocate against what we allow. The header checks cannot catch this, because a large picture is legitimate on its own terms.

I don't want to add a size cap inside the check functions. Whether a load is too big depends on the running budget and on what the caller builds from the picture: how many surfaces or textures, and whether each gets a mip chain. So the file should return an estimate in bytes and let callers charge it, the way the effect loader plans to with `ChargeLoad` under a `MediaLoadScope`. The estimate counts the decoded pixels at four bytes each, then that many bytes again for each surface, plus a third more when a full chain is built. A DDS is different because it is kept as stored and brings its own levels and faces. Its cost is the claimed stored bytes times one plus the number of surfaces.

Rather than parse headers twice, I'll pull the DDS claim computation into a helper that both `CheckDdsHeader` and the estimate use. I'll do the same with the JPEG marker walk, with `JpegFrameFits` reporting the frame's pixel count through an out parameter. That keeps `CheckDdsHeader` and `CheckJpegHeader` behaving as now: the same conditions, the same order, and the pixel count simply ignored. PNG takes its width and height from the IHDR fields at offsets 16 and 20. BMP reuses `ReadBmpInfo` at base 14, and a headerless `.dib` reuses it at base 0. TGA reads the 16-bit sides at 12 and 14. As in the existing dispatch, TGA and DIB are recognised by extension.

There are a few edge cases. A BMP height is negative for top-down rows, so I take its absolute value with `std::llabs`, which needs `<cstdlib>`. Anything whose header cannot be read returns 0. The function is meant for files that already passed the checks, so 0 is a "cannot say" rather than a normal result. JPEG sides are 16-bit, so their product is small. For PNG, the product of two 32-bit sides fits in 64 bits, but multiplying by four and adding a chain could overflow if nothing bounds the sides. I should confirm that the PNG check already limits sides before trusting the arithmetic.

Elsewhere, the header needs the declaration and a comment on what the number means. The effect loader's annotated volume and cube textures should check the file and charge this estimate before calling D3DX, along with a charge for the texture size the annotations ask for. Other picture loaders probably want the same charge, and I'll need to look at each of them.

The tests should pin down that the tiny run-length BMP, the run-length TGA and a blank 8192×8192 PNG are refused, with the PNG built by a helper that writes a valid zlib stream of zeros. They should also confirm that the existing DDS, PNG, BMP and TGA seed pictures still load, and that the damaged DDS, PNG and BMP cases stay refused as before, which shows the refactored checks kept their behaviour.